After a batch finishes, the log prints a hint that the batch can be undone whenever some project came out Done or Stranded and the undo button is enabled. That is wrong for batches that finish without writing anything, such as a scan that only learns from the projects. The button is still enabled for an earlier batch, so the hint points at the wrong batch. The hint should appear only when the batch that just ran is the one the undo button would now take back.

Today batch_finished prints kUndoHintLine when three things hold: the action is not "undo", changed_a_project finds a Done or Stranded outcome, and btn_undo_ is enabled. None of these tells whether this batch left a backup batch of its own. A "learn" run reports Done for every project and writes nothing. The button stays enabled for the batch before it, so the hint wrongly invites the user to undo the scan. Reading outcomes cannot fix this. Only the undo target can say which batch the button would actually undo.

I'll have UndoButton keep the BatchInfo it finds in refresh() and expose it through target(). In run_batch I record the target id before starting. I store it in undo_target_before_ only if runner_->start succeeds, so a refused start does not overwrite the value for a batch that is still running. In batch_finished I print the hint when the action is not "undo" and a target exists. Its id must also differ from the one recorded before, and its action must match last_action(). This assumes the button has refreshed by the time batch_finished runs, which I still need to check. Once this is in place, changed_a_project and the algorithm include can go. The test should run a "learn" batch that reports Done after an undoable one. It should then check that the last log line is the batch's own closing line and that the button stays enabled.